Several account screens are formatted inconsistently with the narrower line width we now want. Long calls and initializers run past it, and some function bodies sit on one line. Reformat these sources to match, so they read alike and a formatter check stays quiet, with no change in behaviour.

In NickNameViewController, keyboardHide keeps its whole body on the signature line. The AccountRequest::Style initializer wraps at a wider column than the rest of the code now uses. The same pattern appears in the other account screens: MyExpressViewController's logout style and icon table, the action buttons built through AccountForm::actionButton, the addTarget lambdas in NoticeSettingViewController, and the declaration of AccountRequest::post. The cause is probably a tighter formatter setting, a smaller column limit plus no short functions on a single line, applied to code laid out under the old rules.

I am only rewrapping: one-line bodies get expanded, argument lists are broken earlier, the inline if body in viewWillAppear moves to its own line, and the comments on the Expiry enumerators are realigned. Hand-editing just NickNameViewController would leave its neighbours inconsistent, so every affected file is reformatted together. No tokens, strings or argument order change. The check is that the build behaves exactly as before and that running the formatter over these files reports nothing further to change.